Today, whether the tray popup hangs from the tray icon or is an ordinary window is fixed once, when the window is created. But whether a panel actually shows the item is only learned later, from the watcher, and it can change as panels crash, refuse the item or arrive. The popup should follow: hang from the item while a host shows it, and be an ordinary, quitting window otherwise, so the user can always reach it.

PopupWindow takes asPopup in its constructor and, if set, applies the tool, frameless, stays-on-top flags once. isPopup() just reports that choice. I need a way to switch it at runtime, because the tray controller now decides from the watcher's later answers rather than a startup bus check. So I pull the flag set into a single constant shared by the constructor and a new setter. Switching flags hides the window, and a hide normally goes through the dismissal path as though the user clicked outside. I set dismissing_ around setWindowFlags so the switch is not taken for a click-away. Setting the same value again is a no-op.

A tool window's closing does not count toward quitting, and Qt probably keeps that state after the flags change. So I set WA_QuitOnClose explicitly: on as an ordinary window, off as a popup. The header comment should note that a change hides the window. Tests should check the popup state, visibility, quit-on-close attribute and title as watchers and hosts come and go.